Several everyday inputs go wrong without warning. A definition typed with spaces, such as f(x) = x + 1, is stored under the wrong name or with the wrong body, and a definition longer than a couple of hundred characters is silently cut short. :solv accepts only literal numbers as bounds and misses a root that falls exactly on a subinterval end. When it finds nothing it reports nothing and leaves the variable at an arbitrary point. A division of whole numbers such as 7/2 prints as 3. Each of these cases should give the correct result or a clear error message.

Today defineFunctionFromText cuts the text to definitionLimit (199) characters and hands it to defineFromParsedText. That function takes everything before the first "(" as the name, splits the parameters, and skips the character after ")" without looking at it. With "f(x) = x + 1", the skipped character is the blank, so the body becomes "= x + 1". With "f (x)=...", the name keeps its trailing blank. I will clean the head before parsing: strip blanks from the name and parameters, and drop blanks between ")" and the separator. The skipped character is then the "=" and the body keeps its own blanks, which the compiler ignores. I considered stripping every blank, but blanks in the body are harmless and are better left as they are. I also drop the 199-character cut. The compiler now enforces its own token and depth ceilings, which probably makes the cut redundant, though I still need to confirm those ceilings hold for a very long body.

I want the parsing available without the side effect of defining the function, so that callers and tests can inspect a definition. I will split it into a routine that returns a FunctionEntry and a thin wrapper that calls defineUserFunction. A public parseDefinition applies the same head cleaning.

solveCommand is the larger problem. readBound uses readNumber, so a bound such as 2*pi or -1/2 cannot be read. The separator after each bound is skipped unexamined. Every failure returns silently: a missing bracket, a missing name, or no sign change. The loop also tests only fLow * fHigh < 0, so an exact zero at a subinterval end gives a product of 0 and is skipped. If nothing is found, the variable is left at the last high point tried.

I will split the text into three arguments and evaluate each bound as an expression. Each bound must give a finite number, and I reset evalErrorFlag after evaluating them, probably so a bound's evaluation state does not leak into the answer. The expression goes through rewriteFactorials like other input, and a compile refusal is reported. Missing arguments, non-finite bounds and a missing variable name each get their own error message. The subinterval search moves into its own function and first checks both ends for an exact zero. If the search fails, the variable is restored to its earlier value and the answer reads "Error - no change of sign". The search keeps its current scope: 20 subintervals with step (b - a)/21, and the first sign change found is bisected.

In formatResult, the isInteger flag only means both operands were whole, so 7/2 prints through std::trunc as 3. I will print the integer form only when the value is actually whole, and otherwise print it as a real number. With that check in place, trunc is no longer needed. The existing full printing of whole values beyond 32 bits stays as it is.

Tests should pin down the following cases:
- "f(x) = x + 1" followed by f(2) gives 3, and "f (x)=x" defines f.
- A definition longer than 199 characters keeps its whole body.
- :solv 1,2,(x-1) leaves x at 1.
- :solv 0,2*2,(x-3) finds 3, showing expression bounds work.
- A range with no sign change keeps the variable's previous value and gives the error message.
- :solv with fewer than three arguments, or without a bracketed name, reports its error.
- 7/2 prints 3.5, 6/2 prints 3, and a whole value beyond 32 bits prints in full.